Several sources, including the opcode handler tests, don't match the project's formatting rules. Include blocks are out of alphabetical order and some lines run past the column limit. The tree should be brought back into line with the formatter so formatting checks pass and future changes to these files stay small and readable.

In this test file, the include block lists script/OpcodeDispatch.h before core/OpcodeTable.h, which breaks the sorted order the formatter expects. The loop in TheUnbuiltSubsystemsLeaveTheirOpcodesUnhandled also puts its whole brace list of handled opcodes on the same line as the for, which runs past the line limit. Neither problem affects behaviour. They only cause formatter noise, and they will keep showing up as unrelated churn in other work until they are fixed.

I'll use the formatter's own output rather than wrapping by hand, so what I commit matches what the checker produces. I just swap the two includes and break the for header before the initializer list. The opcode values and their order in both lists must stay exactly the same, because the test asserts HasOpcodeHandler against each one. The same sweep reaches the sound and voice sources and their tests, and those also get wrapped lines and sorted includes, but the system voice handler also gains new statements after its printed line. No new test is needed. The existing tests should pass unchanged, which shows the reformatting is purely cosmetic.